In AreaInterface::tellChanges, the call that announces each rack slot's name runs onto one very long line, longer than the surrounding code. It is hard to read and review. The line should be wrapped to a normal width, with behaviour left exactly as it is.

The nested loop in tellChanges goes over both racks and every slot up to RackSize. For each slot it passes racks[number - 1]->slotAt(slot) and the matching entry of slotsSaid to tellName. The index is (number - 1) * RackSize + slot - 1, cast to std::size_t. All of this sits on one line, which runs well past the length of its neighbours, including the board loop just above it. This is a formatting problem only. The logic is correct.

I will break the call after the first argument and line the second argument up under the opening parenthesis, which is the usual style for continuation lines. I won't pull the index out into a named local. That would add a new name for no gain, and the cast and arithmetic should stay exactly as they are. Nothing else needs to change. No new test is needed either: the existing behaviour of announcing rack slots should stay the same, so it is enough that the code still compiles the same way and any current tests still pass.